Code that walks the dependency graph has no single place to get a dependency kind's list for a package, or the per-field reason slot for it. Each walk has to work these out itself, including the special rule for Depends, where an "R" entry takes the file's own R requirement. Give each kind that answer directly, and make sure the stored lists are never modified.

Today a depKind carries only its field, reverse bit and a rewrites_r flag. Callers turn the field into a list through PackageMeta::Deps, and into a reason through DepsReason::ForField. For Depends they also have to call rewriteRDepends themselves. That function only accepts an optional Package and a const vector, but PackageMeta keeps RDepVersion as a pointer and its lists are reached as spans. So I am adding an overload that takes a pointer (null meaning no requirement) and a span, and the old overload will forward to it. The copy now has to be built from the span's begin and end.

On depKind I am adding deps, forwardDeps and two reason accessors. forwardDeps hands back the stored span unchanged when rewrites_r is false or no rewrite happens. Otherwise it moves the rewritten list into a caller-owned scratch vector and returns a span over it, so scratch has to live longer than the answer. A test should check three things. Without RDepVersion, every kind returns the stored data pointer. With a requirement, Depends sees R >= 4.1 while the original entry still says 3.0, and Imports still points at its stored data. A reason written through depKinds[3] shows up in LinkingTo, and the const overload reads the Enhances slot.